When the rehearsal goes through a server, it restores the copy from the backup file as the server names it. Nothing checks that this file is the one this program wrote and hashed. The rehearsal should restore only from a backup file on this machine, read it once, and confirm that what was restored matches the recorded SHA-256. Otherwise a different file under the same name could be used without anyone noticing.

Today `restoreCopy` takes a path and passes it to the server's restore (`service.run(from, to, ...)`), so the server opens the backup itself. The header comment says a server elsewhere keeps the backup where Backup= names it and restores it from there. The program never sees the bytes that go into the copy, so the SHA-256 it records for the backup proves nothing about the restore. The fix is for the backup to always come to this machine first. `restoreCopy` then opens the file once, feeds the pieces through the existing `BackupPieces` overload over the restore's input, hashes what it hands over, and compares that hash with a new `sha256` argument. `streamsBackupIntoCopy` narrows to just this process's own engine.

I could hash the file separately and then pass the path as before. I don't, because that opens the file twice, and whatever is read the second time need not match what was hashed. Reading from a single opening closes that gap. Edge cases: an empty recorded hash must be a failure, not a pass. A restore failure should be reported before any hash check. An error when opening the file turns into the returned text. Callers need updating: they have to look up the recorded SHA-256 for the file they just made (the newest match in `BackupRecord`) and pass it in. Tests should cover three cases: a file altered after it was recorded is refused, an empty hash is refused, and a matching file restores cleanly.